When a picture window is maximised, it should fill the work area below the main bar: full screen width, starting just under the bar, with the remaining screen height. Maximising must not cover or slip under the bar. Nothing checks this today, so a regression would go unnoticed.

The suite already covers pictures staying below the bar when a toolbar row is shown. It has nothing for a maximised picture, and maximising is where a picture is most likely to end up over the bar or take the whole screen height. I want a test pinning the exact frame. It takes the first painter from main->Painters and sets it to wsMaximized. It reads the bar's settled frame with SettledFrame(main). Then it expects the painter's frame to be QRect(0, bar.bottom() + 1, kScreenWidth, kScreenHeight - bar.height()). That is left edge at zero, top one pixel under the bar's bottom, and height equal to the screen less the bar. The check probably assumes the bar sits at the top of the screen, because the height only subtracts the bar's height.

The painter is shared with the other tests, so the test has to clean up afterwards. It restores wsNormal and puts the window back with SetBounds(0, main->Height(), 545, 420). It then waits on SettledFrame so the next test does not see a half-applied geometry. If the code currently ignores the bar when maximising, the test will fail. In that case the maximise geometry needs fixing too, and I still have to check the other files for that.